Every register benchmark program starts with the same block of setup. It makes a temporary folder and makes it the current folder, creates empty register and static databases there, builds the data module, sets the global pointer to it, installs scripted dialogs, and connects. Each program also has to clear the global pointer before it returns. Copying this block into every benchmark is error-prone, and the reset is easy to forget on an early return. I want that setup done in one shared place, and I want each benchmark to keep working exactly as it does today.

Each benchmark's main currently builds a QTemporaryDir and calls QDir::setCurrent on it. It then runs CreateRegisterDatabase and CreateStaticDatabase for OXRKBV.FDB and STATIC.FDB, constructs a TdmGlobal, points dmGlobal at it, creates a ScopedScriptedDialogs, and calls dm.Connect. Afterwards the readers benchmark checks dialogs.shown and writes files into dir.path(). It sets dmGlobal back to nullptr only on the final return. The early returns (a failed Connect, an unexpected message) leave dmGlobal pointing at a local that is about to be destroyed. That does little harm at process exit, but it shows why a destructor should do the reset.

BenchSupport.h already holds what the benchmarks share, so I'm adding a struct FreshDatabases there in oxr::bench. Its members are the temporary dir, the data module and the dialogs, and I declare them in that order. That order matches today's locals, so destruction happens in reverse: the dialogs go first, then dm, then the folder. The constructor does the folder, file and global setup. The destructor clears dmGlobal. Connect stays a separate call rather than happening inside the constructor, because callers need the bool result to return 1. Constructors can't report that cleanly without exceptions. The header then takes over the Schemas, ScriptedDialogs, dGlobal, QDir and QTemporaryDir includes, and the individual programs drop them. Each main keeps a `TdmGlobal& dm = fresh.dm` reference so the rest of the body doesn't change. The readers benchmark uses fresh.dir.path() for WriteReaderFiles and fresh.dialogs for the message check.

In the readers benchmark the dialogs are now created before dmGlobal is set, which is a different order from today. ScopedScriptedDialogs probably doesn't depend on dmGlobal, but that needs a look. The setup-windows, active-animals, registers and register-tags benchmarks get the same replacement. To check the result, each benchmark should still connect and print its figures with no unexpected messages. dmGlobal should be null after FreshDatabases goes out of scope, including on the early-return paths.